The CLI's `show` command prints texts read from a settings file as they are, so a file can hold escape sequences or line breaks that move the terminal cursor or add lines. Scripts reading `show` can then no longer trust its output. Those texts should be printed escaped, keeping one line per field.

Also, `get --force` over an existing file should keep that file's permissions. A file only its owner can read must stay that way after it is overwritten.

The test ScriptsCanTrustIt checks what scripts rely on. Today `show` probably writes a file's texts straight to stdout. A destination text of "\x1B[2J\n\r" would then clear the screen and break the output into extra lines. I want control characters written as C-style escapes inside quotes, so the destination prints as `Specific "\x1B[2J\n\r"`. The test should check three things against a plain file's `show`: that exact escaped line appears, the number of newlines is the same as for the plain file, and no control character other than '\n' appears anywhere.

For --force, replacing the file probably creates a new file with default permissions, which would widen access to a file the user had kept owner-only. The replacement has to copy the old file's mode, and the old file's contents must still be replaced. The test sets private.set to owner read/write only and runs a forced `get` against the simulator. It then expects "Saved private.set" and exactly owner read/write permissions afterwards.